When the file chooser hands back an answer it cannot be trusted on, the MIDI control and host parameters panels behave as if nothing went wrong. This happens when a folder on the chosen path has a name that is not UTF-8, and the chooser then answers with a path cut down to the root. Loading, saving or choosing the default map then either acts on a wrong path or quietly does nothing. The user should instead get an alert saying the map could not be loaded, saved or chosen, with the reason, and the map should be left as it is.

Today every caller of FileDialogs::launch gets a plain list of files. The load and save buttons in MidiControlComponent open a dialog and pass the first result to loadMap or saveMap. The path box behind the default-map check box calls setPath with whatever comes back. The only place that caught a mangled answer was the preset editor. It had a local isRewrittenByChooser test that treated any file whose parent is the filesystem root as damaged by the chooser. The map panels had no such test, so a path rewritten by JUCE's URL handling would be loaded, saved or stored as the default.

The detection is moving into FileDialogs. The callback now receives a Choice carrying the files and a refused flag, and FileDialogs::refusalReason supplies the text. I could have copied the root-parent test into each panel, but that would give three copies of a heuristic tied to one JUCE quirk. Keeping the decision in one place lets every caller react the same way. So in this file I switch both dialog callbacks to take a FileDialogs::Choice. Each checks the SafePointer first, then either reports the refusal or acts on the first file. I also add refuseChoice, which builds "The map could not be " plus the action plus ": " plus refusalReason, and shows it through the existing showAlert and errorAlert holder. saveMap and loadMap failures already use that holder.

The path box is a separate case, because PathComponent runs its own dialog. PathComponent gets an onChoiceRefused callback that it invokes when the chooser refuses. I wire it here to refuseChoice("chosen") so the default-map path is also kept unchanged on refusal. HostParametersComponent gets the same treatment, with its own refuseChoice declared in its header. The preset editor drops its local check and shows its refusal through showSaveFailed. Edge cases: a cancelled dialog gives no files and no refusal, and must stay silent. The component may be gone by the time the async callback fires, which the early return covers. I have not checked whether a Windows drive root still counts as fine; the old comment said it should, and that logic now lives in FileDialogs, which needs a look.

A test should drive each callback with a refused Choice. It should expect one alert whose text names "loaded", "saved" or "chosen", and expect the map path and the stored default flag to be unchanged. An empty, non-refused Choice should produce no alert, and a normal Choice should still load or save the first file. For saving, that file should get the component's extension applied.